The J2000↔B1875 precession rotation and basic angle constants live inside the catalog builder tool, and each tool and test defines its own degree/radian and 2π constants. Other code should be able to reuse the precession and shared angle constants without depending on the builder.

Today the builder's header declares J2000ToB1875 and B1875ToJ2000. Its source holds the IAU 1976 precession matrix (Meeus 21.3/21.4, t from JD_J2000 to JD_B1875), a cached static Precession(), and a Rotate helper that returns right ascension in [0, 2π) and clamps the asin argument. Alongside sit private TWO_PI_RAD and RADIANS_PER_DEGREE. The inspection tool keeps its own DEGREES_PER_RADIAN, and the tests spell out 2.0 * std::numbers::pi. That duplication is the need.

I will move the two precession functions, with their comment, out of this header into a separate precession header. The shared constants go in an angles header, probably as DEG_TO_RAD, RAD_TO_DEG, TWO_PI and HALF_PI. The builder, inspector and tests then include those and drop <numbers>. The callers that need a look are ones that include only this header: if they use the two precession functions, they now also need the precession header. The precession test should keep showing that real border edges come out along B1875 parallels and meridians. The densify test should keep RA inside [0, TWO_PI).